The console setup reports whether stderr is a terminal a person watches, but it says nothing about stdout. Callers need to know the same about standard output. Then output meant for a person can be told apart from output going to a file, pipe or character device such as NUL.

Today the only terminal flag ConsoleSetup records is m_errorIsTerminal. On Windows that flag is set by asking GetConsoleMode on the error handle, because a file or pipe has no console mode and NUL passes isatty without being a console. Elsewhere it comes from isatty(STDERR_FILENO). Nothing records the same fact for stdout, so any code that wants to decide on colour, progress output or similar for standard output has no reliable answer.

I am adding m_outputIsTerminal beside the stderr flag and an outputIsTerminal() accessor in the header, defaulting to false. The test is the same as for stderr, not the C library's isatty on Windows, so NUL is classed correctly. On Windows I query GetConsoleMode on GetStdHandle(STD_OUTPUT_HANDLE), reusing the mode variable, before the code page is touched. On POSIX I use isatty(STDOUT_FILENO) == 1 in the initializer list. Callers that should use the new flag still need a look. A test should pin down that redirecting stdout to a file, a pipe, or NUL on Windows yields false while stderr's answer is unaffected.